The PNG and PDF exporters each begin the same way. They read the SVG, report why it cannot be read, ask for its intrinsic size in pixels, and refuse a picture with no size. That is six near-identical lines in `pngFromSvg` and again in `pdfFromSvg`, with the "it has no size" message written out twice. A fix or wording change made in one place can easily miss the other, and the two would then report problems differently. I want both exporters to share one way of getting a readable, sized picture or the reason it cannot be drawn. Their behaviour and messages should stay exactly as they are.

Today each of `pngFromSvg` and `pdfFromSvg` does the same steps. It calls `readSvg` with a local `unread` string and returns `problem(unread)` if the handle is empty. It then calls `svgSize`, which wraps `rsvg_handle_get_intrinsic_size_in_pixels` and requires width and height above zero. On failure it returns `problem("the picture cannot be drawn: it has no size")`. The only difference between the two copies is what follows. `svgSize` takes out the size lookup but still leaves each caller juggling two failure paths and a handle.

I'll replace `svgSize` with a single reader that returns a small struct. The struct holds the handle, the width and height, and a `why` string. Callers then check one thing, an empty `why`, and pass it to `problem`. I considered returning a `Painted` problem straight from a helper. `Painted` is the result type of the whole export, though, and this step needs to hand back a handle and a size, so a struct carrying the reason fits better. The size check runs only when the handle exists. A read failure therefore keeps `readSvg`'s own message, and the size failure sets the same text as before, which keeps the reported messages identical. To keep the rest of each function untouched, I bind `handle` as a const reference to the struct's handle and copy `width` and `height` into consts. The 32767-pixel limit, the page-view logic and the rest read them under the same names.

One edge case needs a look: `readSvg` might return an empty handle while leaving `why` empty. Before, the empty handle alone triggered the early return. Now an empty `why` would let an empty handle through. Tests should cover three cases for both PNG and PDF. An unparsable SVG must yield the read error. An SVG with zero or missing size must yield the "it has no size" message. A valid SVG must still export.